On the Devices screen, a failed switch, gang, fan or fan-speed command only shows an error snack bar. When the failure is an ended session, the user gets no way to sign in again from that snack bar. When the command may have gone through anyway, such as a lost reply, the card rolls back to its old state and can stay wrong until a full reload. What is wanted: a "Sign In" action on failures caused by an ended session, and, when a command's outcome is unknown, the affected card showing the device's state as the server reports it.

Today every command path on this screen ends in showFailure, which builds an error snack bar from the prefix and NetworkErrorHandler's friendly message. _toggleDevice, _toggleGang and _setFanSpeed first put the card back to the state it showed before the optimistic change, then report. That rollback assumes the server did nothing. The assumption fails when the request was sent but no answer came back: the light may really be on while the card says off. The snack bar also has no action, so an expired session leaves the user with only a sentence.

The sign-in part is the easier one. ScreenState now offers withSignInOffer, which adds a "Sign In" action only when the friendly message is the authentication-required sentence. So I wrap the snack bar inside showFailure. Every command failure on this screen goes through showFailure, so command failures get the offer. A 500 keeps a plain snack bar with no action.

For the uncertain outcome, I add commandFailed(deviceId, prefix, error). It calls showFailure and then, only if core::outcomeUnknown(error) is true, starts _rereadDevice. I replace the four showFailure calls in the command catch blocks with it. _toggleFan holds its device by value, so it passes device.id. The reread runs after the rollback, so the server's answer is the last thing written to the card. A definite refusal such as a 401 or 500 probably does not count as an unknown outcome, so those keep just the rollback. I still need to check how outcomeUnknown classifies errors.

I could reuse _loadData here, but it rebuilds the whole list, stable-partitions it by connection state, and replaces all cached states. That is too much churn after one failed tap. Instead, _rereadDevice calls api_->getDevices with the selected unit, since there is no single-device read to lean on. It finds the one device by id and overwrites the held copy, keeping isFavorite, because favorites are local and not part of the server's device. Then it refreshes only that card.

The code that turns a device into switch, gang and fan-level entries now lives in _loadData's loop. I lift it into a free helper, holdServerStates, so both the load and the reread use it. The helper takes the three hashes by reference, so _loadData can still pass its local switchStates and gangStates along with the member fanLevels_, exactly as it does now. In the reread I drop the device's gangStates_ entry first, so a changed gang count leaves no stale indices. The switch and fan-level inserts simply overwrite. The fan lookup moves to the fanGangIndex helper in place of _getFanGangIndex.

Edge cases: if the reread itself fails, the command's failure is already on screen, so I only log a warning and leave the card as it is. After the await, the state may be gone, so I check self and mounted() before touching members. The device may also have vanished from the fresh list or from devices_, and then nothing changes. Tests should pin down three things. A 401 on a gang toggle shows "Error toggling Light: Authentication required. Please log in again." with a "Sign In" action. A 500 on another gang shows no action. An outcome-unknown failure redraws the card from a second devices read instead of leaving the rolled-back state.